Several dialog source files each define their own file-local tables under the same generic names, such as Fields and a table of state captions. When these files are compiled together in one translation unit, which a combined build probably does, the definitions collide and the build fails. Each dialog's tables should stay distinct under any build setup, and the dialogs should behave exactly as before.

In the SNTP protocol configuration dialog, SntpStates and Fields sit in an anonymous namespace. That keeps them private to the translation unit, but only while each file is its own unit. The bridging status, VLAN mode, remote DSLAM, enable/disable port and bridge information dialogs use the same pattern, and they also define a Fields array. Once sources are merged into one unit, every anonymous namespace in it is the same namespace, so the second Fields is probably a redefinition error. A helper like ClearStatusButtons, or a constant like ListRows, could collide the same way.

I could rename each array, for example to SntpFields, but that churns every name and still leaves a generic name free to clash later. Marking them static does nothing, because the clash is inside a single unit. Instead I give each dialog a named namespace that matches its subject, here sntp_protocol_configuration. The names stay unchanged inside it, and only the uses outside need qualifying: the FieldScreen construction in the constructor and the CaptionOf lookup in ListServers. SntpServerTable is defined above the namespace, so it keeps its unqualified uses. The other dialogs need the same treatment.

Runtime behaviour does not change. A check should be that the dialogs compile together in one unit, and that the server list still shows "Enable" or "Disable" captions.